Indexing a whole volume from its root still crosses into other volumes mounted below it, so the index doesn't match a per-volume walk. It also gives no sign of progress while it runs. Index builds and refreshes need to stay on their volume when asked to, and to report progress as folders are entered.

Right now walkFrom builds a FolderWalk with FolderWalk::Options{true, recycleBins}. The only thing it takes from index_.options is the recycle-bin bit. Nothing tells the walk to stay on one volume, so a root index follows mounts into other volumes. The walk of every volume already visits each root on its own, so that content gets recorded twice. IndexData is getting a volume-root option bit for exactly this kind of index. I'll fill the options by named fields, searchInRecycleBin and staysOnVolume, each from its own bit, instead of a positional initializer. That way adding a field can't shift meanings. I'm assuming the remaining fields keep sensible defaults, and that still needs a check against the old `true` first field.

For progress, enterFolder calls a stored progress_ callback after openFolder, passing the folder and the current entry count. The callback is optional, so I check it for emptiness first. IndexUpdater's build now takes raw option bits plus a progress callback, and refresh forwards progress to IndexRefresh, so callers need updating. Tests should pin down that a volume-root index doesn't descend into a mounted volume, and that progress fires once per folder with non-decreasing counts.